The shensha (神煞) star lists only come out as the finished, printed "神煞" text. Callers that need structured output, such as a JSON chart format or a batch mode, cannot reach the per-row, per-pillar star codes without re-deriving them or parsing the text. Expose those lists directly, and keep the printed text unchanged.

Today GetShenSha does the whole job in one pass. It reuses a single StarLists, filling four pillar slots, or three, for each of five rows: [年干], [年支], [月支], [日干] and [日支]. It formats each row with c_shensha as soon as the row is built. The codes are lost as soon as they turn into text. Reuse also carries state between rows: the [月支] row skips the month pillar and the [日支] row skips the day pillar, so those slots keep values from the row before. Any structured consumer needs the raw codes. Parsing them back out of the formatted text would be fragile.

I'll split the work. A const method returns std::array<StarLists, 5> with one fresh list per row, and GetShenSha loops over it with a label table. I expect fresh rows to leave the skipped slots empty, where the old code left them holding the previous row's codes. That is a real difference in the printed text, so I need to check c_shensha and compare output on sample charts before calling it safe. The 空亡 marker has to stay ahead of the RZ stars in the [日支] row. Tests should check the text against known charts and check the structured lists, including the skipped slots.